Appending to a String variable with "s = s & t" already extends the text in place when the variable alone holds it. However, the common "s = s & "literal"" form still builds a temporary string value for the literal on every pass. The check for whether in-place appending is allowed also runs only after both operands have been copied out. Appending in a loop should touch nothing but the added text, and a literal should cost nothing beyond its own characters. Everything a program can observe must stay exactly as the general concatenate-and-assign gives it.

Today `AppendToSelf` evaluates both operands, reads both into `ValString` temporaries `a` and `b`, and only then decides whether it may append in place. It takes the field of the left value and checks that the field is a non-const `InterField<ValString, IDT_STRING>` and that the target is not the function's return value. It then requires the rep's reference count to equal a computed "holders" number: two for the slot plus `a`, and three when `b` shares the rep. This works, but every pass creates a value for the right operand even when it is a literal, and it copies references around just to count them. The holders arithmetic is also fragile, because it reasons about counts after the temporaries have already inflated them.

I want to decide first and read second. If the slot's rep has a reference count of exactly one before anything is read, only the variable holds it, and it can change in place. For a literal right operand (`EXPR_STRING_CONSTANT`), I skip evaluation entirely and append the constant's text straight from the node. Appending it as is, without cutting at a NUL, is only right if a literal cannot contain one; probably the parser guarantees that, but I should confirm it. For other right operands I still evaluate in the same order, left then right, but read the right value into text only after the decision.

Deciding before reading has a cost: reading the right operand must not be able to run code that changes `s` or the slot. So the fast path is allowed only when reading the right value runs nothing. That holds when the value is direct, or a plain inter data field that is neither a procedure data field nor by reference. Anything else, such as a property or a by-reference argument, falls to the general form. Counting holders after the reads could not give this guarantee any more cheaply, so I drop that logic entirely. The remaining conditions move into a small helper that returns the sole rep or null: a const field, the function's own name, a null slot, or a shared rep all give null.

Edge cases I have in mind. For "s = s & s", after reading, `b` shares the rep. Appending a view of the rep's own text while the append may reallocate is unsafe, so I copy the text first. The right text is cut at a NUL, as before. If `t = s` has run earlier, the rep has two holders, so the general path runs and `t` keeps its text. When the general path runs with a literal, I evaluate the literal at that point; it has no effects, so the deferred evaluation is invisible. The general path now reads text from `a` rather than from the rep pointer, and I rename the local view to `tail` so it no longer clashes with the `right` node.

In `Assignment::eval` I cast the source to a `BinaryOp` pointer once and reuse it for both the concat check and the `evalLong` branch, instead of repeating the `static_cast` four times. Alongside this, `BinaryOp::print` moves ahead of `evalLong` in its header. `IntrString::arg` goes away; nothing probably still uses it, though I should check for callers. A fuzz seed with built-in functions, comments and a shared line joins the procedure seeds.

Tests should pin down several things. A loop of literal appends must produce the exact text. "s = s & s" must double correctly. An earlier copy `t = s` must stay unchanged after appending to `s`. A right operand holding a NUL must be truncated. A function assigning to its own name must still go through the return value. A right operand read through a property or by-reference parameter must behave as the general form does, including its order of effects.